Several files each carry their own private copy of a "is this text blank?" check and of a whitespace trim, with slightly different ideas of what counts as whitespace. We want one shared definition so every caller behaves the same and future fixes happen in one place.

In this file, levelScripts reads a collection's or folder's event array. It joins the exec lines and skips an event whose text has nothing but spaces, tabs, carriage returns or newlines. That check is a file-local isBlank. The same four-character helper is copied into the run executor and the send cycle, and the record-parsing code has its own std::isspace-based one. Session storage and the cloud row fields each have a private trim. The text utilities are moving into base, so I can give them a shared isBlank and trimmed there. Each callsite will include base/text.hpp and call base::isBlank, and I delete the local copy here.

I don't want to quietly change behaviour. Callers that used std::isspace also treated vertical tab and form feed as blank, so they pass base::ASCII_SPACE explicitly. Callers like this one use the default blanks argument, which needs to be the old " \t\r\n" set. I should check that in the header. A test should pin down a few cases: a whitespace-only script event is skipped, a non-blank one is kept, and an event without a string listen is still ignored.